At start-up every table is looked at in turn, and each one that passed over rows held by another program waits on its own for those holds to end, up to the full lock wait. With many tables the waits add up, so the start can take several lock waits. Tables looked at together should wait once, up to the longest lock wait among them. A table that cannot be read again should not stop the others, and its held rows should stay counted as not checked.

Two related gaps should be closed at the same time. An append should wait for its locks within the lock wait instead of failing at once on the new row's lock. A tag whose key expression is missing, or names fields the table lacks, should be reported as a damaged index that names the index file.

Today Table::lookAgainAtHeldRows does everything in one pass. It moves heldSeen_ out, computes a deadline of now plus options_.lockWait (after heldRowsWaitHook may adjust it), and waits on each held row's shared lock without the index lock. It then takes IndexLock, refreshes the count and re-checks each entry. A caller that loops over tables pays that deadline once per table. One more problem: if the re-check throws something other than Damaged, the seen rows have already been moved out and are lost, so heldRows() undercounts.

I am splitting the method into two halves. waitForHeldRows takes a deadline and waits on the holds. recheckHeldRows takes the index lock and looks again. The single-table method becomes the two halves with its own deadline. A free function, lookAgainAtHeldRows over a span of Table*, is a friend so it can read options_ and heldSeen_. It takes the maximum lockWait over the tables, returns early if none has held rows, builds one deadline through the same hook, and waits for every table before re-checking any. The re-checks catch Error per table, so one unreadable table leaves an empty result and the others still run. I keep the results in the tables' order. I rejected an alternative where the caller shrinks each table's lockWait between calls, because that would leak timing logic into every caller. On a non-Damaged throw, recheckHeldRows now puts the seen rows back into heldSeen_ before rethrowing, so heldRows() still counts them.

For append, the old code waited for the append lock but only tried the new row's lock once, and it threw "Impossibile bloccare il nuovo record" on failure. lockNewRow takes both locks under one deadline. It loops: it re-reads the count, then tries the row after the last. It probably retries until the time left runs out. When the table is full it returns 0, and append probably still reports "Archivio pieno" for that. Refusal releases the header hold and all locks, then sets EOF, so no write reaches the row that was current. That part needs a look at the rest of append.

refuseDamagedTags goes into requireKeys. It reports a tag with no key expression, or one over fields the table lacks, as Damaged naming the index file, so a rebuild can mend it. A test should zero the key-expression half of the CODCLI tag header. It should then check three things. Opening for writing throws Damaged with file() set to the CDX. A read-only open still works. spotCheckIndex mentions CLIENTI.CDX and verifyIndex is non-empty. A multi-table test should check that the hook sees a single wait.